The table-creation code (the spec type, field-spec parsing and table writing) lives under the tools area and its own tools namespace. Tests and other callers have to reach into tools to build DBF files. It should be a normal engine facility that callers use directly, without the tools qualifier.

Today this test helper, WriteTable, builds a dBase III table by filling a tools::TableSpec with a version, a code page and fields parsed through tools::ParseFieldSpec. It then calls tools::CreateTable, reads the bytes back, strips the end-of-file byte and patches in record images. The start-up test that refuses a results table of the wrong field kinds depends on the same tools entry points. Since the table creator is moving to engine/table_creator.h, both files have to switch their include and drop the tools:: prefix. The unqualified names probably resolve because the code now sits in the enclosing velorin namespace, which these tests already open with velorin::testing. That still needs checking in the header itself.

I'd rather update the callers than keep a namespace alias or a forwarding header in tools. That would leave two spellings of the same thing. Anything else that includes tools/table_creator.h, such as a command-line tool or the build files, needs the same update, and I still have to look for those. The behaviour stays the same, so the existing tests are the check. WriteTable must still produce files the app reads, and the wrong-kinds test must still report "Неправильный тип для поля".